When an event log append fails part way, for example because the disk is full or the file size limit is reached, the store can be left with half a line. Later records then start mid-line, and record numbers may run past records that were never stored. The caller also cannot tell that anything was lost. A store should only ever hold whole records numbered 1, 2, 3 without gaps. Closing a source should report how many records did not reach the store and why. A torn tail left by any writer should be repaired before the next record, and writing should resume once there is room again.

Today the handle keeps its reported records in `Pending`, with the start of each record in `PendingStarts`. `Flush` adds the numbers and the written time and appends them, then returns a bool. If the write stops part way, what is already in the file stays there. That can be a line cut anywhere. The next append then glues its JSON onto that fragment, so a line-by-line reader sees one bad line. Because the next number is probably taken from the last line, the numbering can also go wrong. Nothing records how many records went missing, so the service layer cannot log the loss.

The approach I want is that a record is stored whole or not at all. After a short write I cut the file back to the end of the last whole line. I do the same check before appending, because a different process may have died mid-write and left a tail. So I replace `Flush` with a routine that returns how many pending records are stored whole and leaves errno set on failure. Beside it goes a helper that scans backwards from the end with `pread` and `memrchr` for the last newline, then calls `ftruncate` there. The handle gains a running count of unwritten records and the first error code. The close hands the count back and returns false whenever it is non-zero. I considered two other routes. Writing to a temporary file and renaming it would break concurrent appenders from other processes, who hold the same file open. Checking free space first is racy and says nothing about a file size limit.

Edge cases need care. If the cut back itself fails, the helper keeps the old size and does not invent a new one. A tail with no newline at all cuts the file to zero. Numbers follow the last stored record, so a failed record never uses a number. The error has to be the real one from the failed write: EFBIG for the size limit and ENOSPC for a full tmpfs. Under RLIMIT_FSIZE the process would normally get SIGXFSZ. I still need to check that the test helper setting the limit ignores that signal, so the write fails with EFBIG instead of killing the test.

Other code has to follow. The writer in the service should log the loss as "N of M messages were not written" with the error code and text, and should carry on without a gap. Its tests move with this, and the shared test support needs a scoped file size limit.

Here I want three tests. The first stores one record to learn its length L, then sets the limit to 2L + L/2 and reports three more. The close must say two were not stored, with errno EFBIG. A later record then goes in as number 3, and the store holds r1, r2, r5. The second appends a torn fragment by hand between two writes and expects the store to read back cleanly as "a" then "b".

The third needs root and is skipped otherwise. It mounts a 32k tmpfs over the store's folder, in a child with a mount namespace of its own, via `EXPECT_EXIT`, and pads it with an 8k filler file. It then runs twenty passes of ten records of about 200 characters each. For every pass, the close's result and its count must agree, and every loss must come with ENOSPC. Every reported record must be either stored or counted as lost, and the lines must stay whole and in sequence. Once the filler is removed, two further records must go in at the end.